The settings dialog and settings command tests reach straight into the acquisition engine's public members: channel count, packet size, sample rate, scale, the running flag, the per-channel enable array and the canceller. They even write to the engine to set up a case. The signal source is also a bare integer, 0 for playback and 1 for the amplifier. The engine is being reworked to keep its state to itself, so these tests must check the same behaviour through what the engine chooses to expose, with the source named by meaning rather than by number.

Today these tests treat the engine as a bag of fields. The test where the user confirms before the first start compares `engine.channelCount`, `engine.packetSize`, `engine.sampleRate`, `engine.amplifierType` and `engine.scale` directly. It reads `engine.channelEnabled` and `engine.channelRecords`, and pokes at `engine.canceller`. It also checks `engine.running == 1`. `CancellingTheCommandChangesNothing` goes further: it writes `engine.channelCount = 17` first, so that it can later show the value survived. All of that ties the tests to the engine's storage layout rather than to what it promises.

The engine now holds its confirmed values in one `AcquisitionSettings` behind `Settings()`. Its header documents this as all zero before initialisation or confirmation. The source becomes an enum with `Playback` and `Amplifier` in the order the dialog lists them. Montage records sit behind `ChannelRecords()`, and the running state is `Running()`. The canceller moves into a packet pipeline that the engine sets up from its settings. So I rewrite the assertions in terms of those. The dialog's own results compare `settings.source` against `SignalSource::Amplifier` or `SignalSource::Playback` instead of 1 and 0. That reads as intent and cannot silently match a wrong integer.

In the confirmation test I take one `const AcquisitionSettings&` from `engine.Settings()` after `ApplySettings` and check every field on it. The electrode path is still compared to `DefaultElectrodeFile()`, because an empty dialog path means the default. The pre-check that nothing was initialised becomes `engine.Settings().scale == 0.0`, which the documented all-zero state supports.

The per-channel enable vector no longer lives in the engine: `SetUpMontage` stops assigning it. I drop that expectation instead of inventing a replacement. Display flags are the wave view's concern now, and the engine tests' fake view probably covers them. For the records I turn the size check into an ASSERT, so that indexing `[0]` for the "Fp1" label cannot run off an empty vector. The canceller checks go through `engine.IdlePipeline()->Canceller()`: packet size 40, channel count 17, and every weight zero. That is the pipeline the engine builds while stopped, so it is the right one to inspect before starting.

The cancelling test needs a real rethink. I can no longer seed the engine with a channel count, and I should not need to. The honest claim is that a rejected dialog applies nothing. So I assert that `Settings().channelCount` is still 0 and that `ChannelRecords()` is empty, which says more than the old check on `channelEnabled`. The refusal-while-running test just switches to `ASSERT_TRUE(engine.Running())`.

The header, the engine source and the engine's own tests change alongside this, and that is where the accessors are defined. The settings dialog code that produces `AcquisitionSettings` and `PlaybackSettings` also has to fill `source` rather than `amplifierType`. The playback import test should pin `SignalSource::Playback` together with its 21 channels, 250 Hz and packet size 20. The remaining tests should pin that the list's selected index still picks the device both before and after an import. They should also pin that confirming before the first start leaves the amplifier defaults fully applied and the canceller zeroed, and that starting afterwards opens the amplifier with 17 channels.